The temp-file path declaration in the greyness round-trip test (KeepsGreyPicturesGreyAndEveryPixelInPlace) is wrapped differently from the project's formatter output. It should be reformatted so the formatter check passes and the test file stays consistent with the rest of the codebase.

The test builds its scratch file name from fs::temp_directory_path(), the literal prefix "mivo-grey-", the process id from getpid() and the case name. Right now the declaration breaks after the `/` operator and aligns the parenthesised suffix under the start of the expression. That is a hand-made wrap that probably differs from what the configured clang-format produces. The formatter prefers to break after the `=` and keep the whole path expression on one continuation line, since it fits within the column limit.

This is whitespace-only. The resulting path, the pixWrite call, the ASSERT_EQ and the pixDestroy cleanup all stay exactly as they are, so nothing about test behaviour changes. I will rerun the formatter over the file rather than hand-edit it. Other test files may have the same pattern and still need a look. No new test is needed: the existing parameterised cases should still pass unchanged, and the formatting check should come back clean.